Drawing a fresh record key for a new tree node only works through the tree-insert routine, and only for whatever item is selected in the tree. Code that adds records in bulk, such as importing worksheets from another project, needs a new key placed after a known record, with no tree selection involved, and it must obey the same rules: never equal to the reference key or the next key, never already in use. Code that just needs to find a record by key also keeps repeating the same open, unfilter and find steps. Both should be reusable, and node insertion must behave exactly as it does now.

Today InsertTreeRecord does everything inline. It remembers the filter state, opens the table if needed, turns filtering off, and finds the selected item's record through LocateSelectedRecord. It reads the reference key from the "Pt" field and then draws a new key. Past the last record, it steps up from the reference by a random fraction. Otherwise it picks a point between the reference and the next record's "Pt". In both cases it redraws while the candidate equals the reference or while KeyInUse reports it taken, and between records also while it equals the next key. After kMaxRedraws attempts it falls back to Fix14(highestKey + 1). All of this is tied to a QTreeWidget and its current item, so code that only has a key in hand cannot use it.

The importer is being reworked to run inside one table transaction and roll back on a stop. It probably needs to give each imported worksheet record a key near a known record without touching the tree. TemplateLibrary::ReplaceTemplate, and likely other callers, repeat the open, SetFiltered(false), FindKey sequence by hand. So I will split out two pieces. LocateRecord(dataset, key) covers the open, unfilter and find steps. NewKeyAfter(dataset, ref) finds ref itself and returns std::optional<double>, empty when ref is not in the table. Returning an optional rather than a sentinel double fits, because any double could be a valid key. Keeping the filter-state save and restore in InsertTreeRecord leaves its caller-visible behaviour alone, since other callers may manage filtering their own way.

Inside the drawing code, the old version reused the Field object obtained earlier to read the next record's key. The new function reads FieldByName("Pt") at that point instead, so it does not depend on a field handle from the caller. InsertTreeRecord then calls NewKeyAfter with the selected node's Pt when an item is selected. If nothing is selected or the key is not found, it restores the filter and returns nullptr, as before. The parent key for a child insert now comes from GetNodeRec(selected).Pt rather than a value read from the record. That should be the same number, since FindKey matched it. InsertTreeRecord still fetches the "Pt" field after the draw for the code that follows, which I still need to check. It depends on where the cursor sits after the draw, and that cursor position is the same as before, because KeyInUse restores its bookmark.

Edge cases to keep in mind: a reference that is the last record, which takes the no-next branch; a very narrow gap where Fix14 rounding keeps producing the reference or next key, which hits the redraw cap; and a reference key missing after a filter is turned off. NewKeyAfter itself does not open the table or unfilter it, so callers must do that first, as InsertTreeRecord does.

Tests should pin down the following. NewKeyAfter returns nothing for an absent key. Otherwise it returns a key strictly between the reference and the next record, or above the reference when it is last, and never one already in use. Inserting with no selection still returns nullptr and leaves the filter as it was. Child and sibling inserts get the same parents as before. The importer test that seeds the random source should also stay stable.